The program's start-up code reaches into the main window's insides. It indexes the toolbar button array to find where the saved-report list should pop up. It writes status text to panel slot 1 by number. It prints the shown record by passing raw arguments to the printing session's bill printer. It builds the administration desk and the record-entry wiring itself through free helpers. Every change to the window's layout or button order can silently break these spots. The window should own its controls, and start-up should only ask it for what it needs, by meaning and not by position.

Today MainProgram::compose wires record entry by calling the free function ConnectRecordEntry(window) and ConnectRecordToolbar(window, *entry, ...). Both live in a separate connection unit. They get at the window's public billCanvas and its toolbar button vectors. The batch-print progress lambda calls window_->setPanelText(1, text), a bare index into the status bar. The saved-report list is placed at window_->recordToolbarButtons[9]->geometry().topLeft(), a magic slot in a public array. SessionPrintCommands::printShownRecord calls session_.printBill(0, 1), and nothing at the call site says what 0 and 1 mean. At start, MainProgram builds an AdministrationDesk with the window and the logged-in operator, so it has to include AdministrationDesk.h and RecordEntryConnection.h.

The cause is that MainWindow exposes its controls as public members, so every helper couples to their order. The window header now inherits privately from ToolbarHost, PopupMenusHost, TitleAreaHost and AdministrationDeskHost. The helpers reach the window through those narrow interfaces, and tests reach it through object names. The record-entry connection unit moves inside MainWindow and is now reached as window.connectRecordEntry() and window.connectRecordToolbar(*entry, chooser). WindowForRecordEntry receives the canvas and new button by reference instead of reading window fields. With the public arrays gone, compose has to switch to window.savedReportListPlace() for the popup position. Status text goes through StatusPanel::Current. The window's kStatusPanelOrder maps each named panel to its place, so reordering panels no longer breaks callers. Printing the shown record becomes session_.printShownRecord(), which keeps the meaning of the old arguments inside the printing session. The start-up helpers are renamed to lower camel case, settleSkinSetting and prefetchStartupPictures, to match the rest of the window's methods.

I could have kept the free connection functions and only added accessors. But then the helpers would still need friend access or public widgets, which is exactly the coupling I want gone. Instead, administration hand-over becomes window_->setLoggedInOperator(loggedIn). The window constructs its own real AdministrationDesk knowing the operator, and setAdministration stays for tests that swap in a fake.

Edge cases. The record-entry and toolbar objects must still be parented to the window and leave before it does. The old helper set kLeavesBeforeWindow, and that has to survive the move. statusPanelIndex falls back to 0 for an unknown panel, so Current must stay first in the order. That keeps it at the same slot the old literal 1 addressed only if the old count was 1-based, which I need to check against setPanelText. printShownRecord must print the same thing printBill(0, 1) did. Other callers of the renamed static functions and of the removed headers still need a look.

Tests should pin down several things. Batch-print progress must land in the Current panel. The saved-report popup must open at the saved-reports button's position. Printing the shown record must still print one copy of the current record. After login, administration() must know the logged-in operator. Record-entry controls must stay reachable through their object names.